The "%7d" text of an F3 channel count, and the "%-8.2f" text of EM meter values, are built by helpers that are private to the file that draws them. They cannot be reused or tested on their own, and the EM formatter is copied in two places. They should be shared, declared functions, so the reading fields format each kind of value the same way everywhere.

Right now count_text lives in an anonymous namespace in the F3 reading handler. It formats a channel count with "%7d" into a 16-byte buffer, and handle_f3_reading uses it to fill reading_texts. Nothing outside that file can call it. The EM side is worse. The EM38-MK2 drawing code and the general EM readings code each define their own value_text with the same "%-8.2f" printf_text body. If the two ever drift apart, the instruments show values differently. I want one definition of each format, declared in a header.

I am taking count_text out of the anonymous namespace and renaming it f3_count_text, with a declaration next to F3Shown. A bare count_text at namespace zel scope would be too generic and could clash. For the EM format, I am moving the body into reading_steps as em_value_text, next to station_field_text and reading_field_text. That file needs the printf_text include, and both EM callers need their local copies removed. The output must not change, so a test should pin down the exact texts: seven-wide, right-aligned counts, including negative values, and left-aligned two-decimal EM values padded to eight characters.